When the flow reverb's tank is frozen (held), it does all of its work one sample at a time. It reads each line, saturates, runs the input and tone filters, runs the allpass chains, and writes back, sample by sample. This makes frozen tails cost noticeably more CPU than they should, while the shimmer and hall networks are getting chunked held paths. I want the frozen tank to be processed in blocks wherever it can be, with output identical to the per-sample held path. Where blocking is not possible, it should still fall back correctly.

Today tankHeld walks every sample through the full held step for both sides. Each step reads the delay line, applies fastTanh to the input and to the read, advances the two input SatOnePoles and the two tone SatOnePoles, pushes the read through the allpass chains, and writes the previous output back into the line. None of it is vectorised, even though the four one-pole filters are independent and the chains already offer a run API.

The one thing that forces per-sample order is the read-after-write dependency on the delay line. If every slot a chunk reads was written before the chunk began, I can do all the reads up front and all the writes at the end. GlideDelay already reports this through heldRunFits(n), which needs the rounded delay to lie between n + 2 and capacity − n − 2. So I'll split tankHeld into chunks of kTankChunk. A chunk goes down the fast path only if both lines fit, and otherwise falls through to the renamed per-sample tankHeldSamples. That matches how the shimmer network now decides between processHeldChunk and heldStep, and it keeps the fallback bit-identical because it is the old code.

Inside a chunk I take a HeldTap from each line, copy the reads into readL/readR and outL/outR, and run fastTanhN over the inputs and reads. Under SSE2, the four filters go into a SatOnePoleLanes4 as lanes in the order input L, input R, tone L, tone R, and are stepped with stepRational, then stored back. Without SSE2 they are stepped one after another with satOnePoleStep. This only works if the lane step is the same arithmetic as satOnePoleStep, which the hall network's use of the lanes suggests. I still need to check it. The allpass chains use processLeftRun/processRightRun when chains.runFits(n), and otherwise step per sample. Either way outL/outR end up as the tank outputs.

The write loop has to reproduce the held step exactly. It puts 0.0f * read + previous, keeping the zero-times-read term so that NaN and signed-zero behaviour match processHeld. It updates lastInput to previous, the input term of the write, and carries previous forward from each output. Then endHeldTap restores writeIndex, with the note that a write position of 0 stands as capacity. It also restores lastInput and lastOutput, using readL[n − 1] as the last output. If startHeldTap fails because the held delay passes input through (d < 1), heldRunFits has already rejected the chunk, since n + 2 > 1, so the tap is always valid on the fast path. A zero-length chunk cannot occur because len is at least 1 while start < count.

Tests should run a frozen tank through the chunked path and through tankHeldSamples from identical state, and compare the output samples bit for bit. They should also compare the line indices, lastInput/lastOutput, filter states and chain states afterwards. Cases to cover are block sizes that are not multiples of kTankChunk, a write index that wraps mid-chunk, delays right at the heldRunFits bounds, and chains where runFits is false. They should also cover a build without SSE2.